The procurement report tests compare accented Portuguese headers such as "EXECUÇÃO DA DESPESA" and "CONTRATO DECORRENTE DA LICITAÇÃO" as plain narrow string literals. How these turn into QString depends on build settings, which makes the assertions fragile. The test that installs a folder picker returning the directory path plus a slash has the same kind of problem. I want these checks to compare exactly the intended Unicode text and a real, owned path on every supported build, so that a failure means a report is wrong and not that the test is.

The Quadro11 and Quadro12 tests read back the generated sheets and compare header cells against narrow literals that contain non-ASCII characters and embedded CR/LF. The conversion of such a literal into a QString goes through an implicit char-to-QString path, and its result depends on the compiler's source charset and on whether the project restricts or disables that cast. The ASCII-only comparisons, such as empty cells, are unaffected. Only the accented literals can come out wrong, so I will wrap just those in QStringLiteral. That builds a UTF-16 string at compile time and removes the encoding question. The demo test that locates "PAPELARIA SÃO JOSÉ ME" and checks the new participants sheet should use the same form, so the whole suite stays consistent. I won't switch the whole file to an explicit fromUtf8 policy. That is noisier and does not help the ASCII lines.

The lambda passed to setFolderPicker in ProcurementScreens has a deduced return type. Its body, dir.path() + u'/', may yield a lazy concatenation object rather than a QString, probably when string builder is enabled. That object would hold a reference to the temporary returned by dir.path() and outlive it once the lambda returns. Declaring the lambda's return type as QString forces the concatenation to be materialized inside the lambda. The earlier picker, which returns a QStringLiteral directly, already returns a QString and needs no change.

Behaviour under test stays the same. EdLocal must still equal dir.path() plus a slash after BtnLocalClick. The header cells must match the exact text including the "\r\n" breaks and the existing "PAHAMENTO" spelling. I'm not correcting that spelling here, because the test mirrors what the report currently writes.